When a delete, rename, recycle or paste is refused because the item is a link, the error shows the system's wording for ELOOP, such as "The filename cannot be resolved". That says nothing about what the item is. The note listing links left behind by a folder removal is also fixed English, whatever language the user picked. These errors should say what kind of link it is (to a file, to a folder, or to nothing) in the user's language. Separately, "show in explorer" and error paths for deeply nested items should work at any path length.

Every file-system error in this file goes through `item_error`, which wraps `named_error` around `error.message()`. `message()` knows nothing about the interface language. For most errors that is right, because the text is the system's own. But some texts are the program's own words: the refusal of a host link, where the code is ELOOP and the system's text describes nothing the user would recognise, and the note a removal attaches listing the links it left in place. The removal side is being reworked so that `FsError` carries the left links with their kind and a count, not a preformatted English sentence. So the text has to be produced at the point of display, and that point needs the language.

I'll give `item_error` and `transfer_error` a `Language` parameter and have them call the language-aware message on the error, with `ui_texts(language)`. The callers mostly have `language` at hand already: `rename_item`, `recycle_items`, `delete_items` and `paste_items` all take it. `paste_one` does not, so it gets a `language` parameter and `paste_items` forwards it. In `rename_item` the language was only used on Windows for name faults, with `(void)language` in the `#else` branch to silence the unused warning. Now that every error path uses it, that branch goes. The artificial EINVAL and EROFS errors built in place also pass the language; their text stays the system's, but the signature is uniform.

The alternative the code suggests is to keep `message()` and translate its output afterwards, or to keep composing the English note in the removal code. Both would tie the platform layer to one language, or make string surgery necessary. Keeping the structured data in `FsError` and formatting it once with the chosen texts is cleaner. It also lets a deleted-permanently outcome and the link kind be told in the user's words.

Path joins need care too. `target / error.item`, `source / error.item` and `dest / *name` use `std::filesystem::path::operator/`. As the comment in `rename_item` notes, a component carrying a root or a drive replaces the left side, and a plain join probably doesn't keep whatever form the platform layer relies on for very long paths. I'll switch these to the platform's child-path join so an error path or paste target always lands under its folder. I'm leaving `rename_item`'s `folder / wanted`, since it already checks the result against `folder` and refuses a mismatch.

`show_in_explorer` decides between opening a folder and revealing a file with `std::filesystem::is_directory`. That goes through the standard library and can fail on paths past the classic length limit, so a folder would be treated as a file. I'll ask `platform::stat_path(shown, true)` and treat it as a folder only when the stat succeeds and the kind is `FsKind::Folder`. A failed stat falls back to "not a folder", as a failed `is_directory` did before. The `canonical` fallback stays as it is.

Tests should pin down that a refused delete or rename of a link to a file, a link to a folder, and a dangling link each report ELOOP with the matching link kind. The shown text should be the English link-refusal wording, not the system's. A folder removal that leaves links should name them with their kind and count any beyond those shown. It is worth checking under another language that the text switches too. For paste conflicts, the named item should be the existing child under the target.